The vxml commands read their whole input file into memory with no size limit, and they accept anything the path names, including a directory, a FIFO or a device. An oversized or non-regular input should be refused up front with a clear message naming the file. JSON inputs need a tighter cap than binary recordings, because their parsed form costs several times the text.

Today readFile opens an ifstream and streams the whole rdbuf into a string. Nothing bounds the size, so a huge file, or a device that never ends, can exhaust memory before a parser ever sees it. I'm moving readFile onto FetchFile::read. It refuses non-regular files, checks the size first, and stops one byte past the limit if the file grows during the read. The signature gains a maxBytes parameter that defaults to kMaxInputBytes. I'm not leaving every caller on the default. A JSON document inflates considerably once parsed, so the JSON reader in this file passes kMaxJsonBytes: the export-options parse, parseJsonFile. The response command reads an XML response, so it gets ResponseSpec::kMaxResponseBytes, which probably deserves a look to confirm the value fits.

Callers in other commands need the same treatment, for example encode and run. Tests should pin down three things. An over-limit file gives the "cannot read: … the limit for this input" error. A directory or FIFO gives the "cannot open" error. A file exactly at the limit still reads.